The calculator now accepts 万 and 亿 in expressions, such as «3.5万×12＋1亿». The fuzzer that checks the evaluator against its own operators does not yet exercise them. Nothing confirms that a magnitude mark on a literal gives exactly the same result as that literal with its decimal point shifted, and nothing checks that the mark on a parenthesised expression acts as a plain multiplication. I want the fuzz harness to hold 万 and 亿 to those definitions on arbitrary numbers taken from the input bytes, so that rounding or parsing slips in the new marks surface as fuzz failures.

The fuzz entry point today runs check_percent and then feeds the raw input to capital and evaluate. check_percent takes numbers from the bytes using literal_from, builds percentage expressions and compares each one through same_outcome with the expression made of the operators it is defined by. That gives me a pattern for stating an identity. I will add check_magnitudes beside it and call it from LLVMFuzzerTestOneInput right after check_percent. It returns early when size is below 8, so it reads the bytes the same way.

There are two identities I want. The first says a marked literal is the literal with its point moved. I could compare «X万» with «X*10000». But multiplication by 10000 is an arithmetic step that could round differently from the exact decimal shift. The claim I actually want to pin down is that a literal followed by 万 is read as one exact number. So I construct the shifted literal as text. A small point_moved helper removes the point, pads with zeros when the shift goes past the last digit, and puts the point back if digits remain after it. The second identity, «(X)万» against «(X)*10000», does use multiplication. On anything other than a bare literal the mark is defined as a product, so that comparison is correct there. I loop over a tuple list so that 亿 with 8 places and 100000000 runs through the same code, which means I need <tuple>.

The edge cases are in point_moved. An input like «0.5» with 4 gives «05000» once the point is dropped and padded, and a literal with a leading zero is invalid. So I strip leading zeros, but not one that sits right before a point, and never the last digit. With that rule «0.001» moved four places becomes «10», and «.5» becomes «5000». I am assuming literal_from produces plain digits with at most one point and no exponent or sign. I should confirm that, because an exponent would break the text shift. A literal that stays fractional after the shift keeps its point in the right place. A literal with no point just gets zeros appended.

The file's header comment describes which identities the fuzzer checks, so it needs a line for 万 and 亿. A failure should name both expressions, as the percent checks do: «a marked literal differs from its point moved» and «a marked parenthesis differs from its product». Other parts of the project are changing around the same marks, including input rules that let 万 and 亿 through, and totals that read «3.5万». This harness only guards evaluator consistency, so those stay covered by their own tests.